The test broker helper starts mosquitto on a port it picked as free, then waits for the port to accept connections. When tests run in parallel, another process can grab that port between the pick and mosquitto's bind. Mosquitto then exits, or something else answers on the port, and the test fails or talks to the wrong server. Starting the broker should be reliable under parallel runs. A first start may end up on a different free port, which callers read back through port(). A restart must keep its original port, because connected clients already know it.

Today start() writes a config with a listener on m_port and log_dest stdout, launches mosquitto, and calls waitForPort(m_port, 5000). That check is the weak part. It only proves that something accepts connections on the port, not that our mosquitto does. If a neighbouring test has bound the port, waitForPort may succeed against the wrong process. Or mosquitto fails its bind and exits, and we wait out the timeout and report "did not come up" with no retry. Picking a free port beforehand cannot close this window; only the bind itself decides.

So I let mosquitto's own log decide. I split the single launch into a launch() that returns one of three outcomes: Listening, PortTaken or Failed. launch() reads the process output from where it stood before this launch. It returns Listening once " running" appears, and PortTaken if the process has stopped and its output contains "Address already in use". Anything else that stops, fails to start or exceeds the 10000 ms wait counts as Failed, and on timeout it kills the process so nothing is left behind. To see "running" promptly I log to stderr, which is unbuffered, and name the log types error, warning, notice and information explicitly. The "running" line and the bind error then arrive whatever log types a test adds through its extra config. I still need to check how m_output is filled elsewhere, since the process channel setup decides whether stderr reaches readAll().

start() loops up to 20 attempts. On PortTaken, a broker that has never listened picks a new freePort() and tries again. One that has listened before (the new m_everStarted flag) sleeps 100 ms and retries the same port, because clients and bridges were configured with it. Failed returns at once. Exhausting the attempts warns with the collected output. The header comment changes to say that port() reports where a first start ended up. Callers that read port() only after start() are fine. Any that cache it earlier need a look; the fleet bridge test reads m_central->port() after start(), which fits.

A test should pin down a few cases. A first start whose chosen port is already held by a plain QTcpServer comes up on another port, and port() reports it. A restart after stop() returns to the same port once it frees. A bad config line makes start() fail quickly instead of looping.